Programming a sound image that is bigger than a unit's flash should be turned down when the request arrives. Today a job still starts for that unit and then fails with an "input" failure that carries the size message. The client should get a conflict answer straight away. That answer should list no jobs and should give, for each refused unit, the error "the image (N bytes) does not fit the flash (65536 bytes)". The unit must stay blank and its flash untouched.

Today a POST to /api/program with an oversized image still produces a job. The job result has "failure" set to "input" and "result" set to the size message. The client has to wait for a job that was never going to succeed. Also, the reply looks like a normal start even though nothing can be written. The size of both the image and each unit's flash is known before anything is queued, so the check belongs in the request handler. The handler is already being split so that building the image, from a sound here or from a set, happens before the units are resolved. That leaves a natural place to compare the image length with each target's flash size and answer 409. The body would carry an empty "jobs" array and a "refused" list whose entries hold the same "does not fit" text as before.

What needs care is a list that mixes units that fit with units that don't. I have to decide whether the whole request is refused or only those units. The test below only covers the single-unit case, where "jobs" must be empty. The refusal must also leave no trace afterwards. The device listing still reports it holds "blank", and every flash byte stays 0xFF.

For the test, I'll stop building the small device by hand (setting flash_id[2] to 0x10 and flash_size to 64 KiB). Instead I'll use a fixture helper, CreateUnitWithFlash, that derives the capacity code from a size in KiB. StudioProgram probably inherits it from the StudioApi fixture, which is worth confirming. The test is renamed to say the refusal comes before any job starts. It checks the 409 status, the empty jobs array, and the error text built from the encoded tarpel byte count.